The node cache can be read back into a server list, but nothing writes it. When a subscription is downloaded, its raw text and the servers it offers need to be saved into the cache directory so later launches can list the servers without going online. Each file should be replaced whole, never left half-written, and readable only by the owner.

Today the file has only `readNodeCache`. It parses a JSON array of entries with name, type, host and port, and skips anything malformed or not offered to the user. The refresh flow that downloads a subscription has nowhere to store what it got. So I am adding a writer next to the reader. It writes `subscription.yaml` with the text exactly as received, then `nodes.json` as an array of objects with the same four keys the reader expects. Both go through `writeFileAtomically` with mode 0600. Failures surface as the `FileError` the header promises; I am not catching them here. The writer stores every node it is given and leaves the filtering to the reader, so the two keep one definition of what counts as a usable entry.

While here, I am tidying the port handling in the reader. The current nested ternary already maps unsigned values above 65535 to 0 and reads everything else as `std::int64_t`. I am flattening it into one condition with the same result, plus a comment that integers beyond 63 bits parse as unsigned. A test should do a round trip: write nodes, then read them back unchanged, including a port at 65535. Another test should check that oversized or non-positive ports in `nodes.json` are still dropped.